Text overlays created from scripts cannot have their font read or changed: there is no way to get a text's current font or give it another one. Scripts should be able to fetch the font a text uses, which defaults to the controller's font, and set a font. Passing something that is not a font should produce a clear error that points the user to newFont.

Script-side text objects already expose their geometry (getBoundingBox, getCenter) and color (getColor/setColor), but not their font. I want getFont and setFont on the text binding. By default a text uses the controller's font. Calling getFont twice should give back the same proxy, so a script can compare fonts with == instead of getting a fresh wrapper on each call. That probably means caching the proxy per underlying font object rather than building a new userdata each time. Setting the same font back must leave the layout alone, so the bounding box's right edge, box[3], should stay the same.

For misuse, setFont(5) should go through the same error reporting as the other bindings. The message should mention newFont so the user knows how to make a valid argument. The test should check that getFont returns a stable proxy, that setting it again leaves the box unchanged, and that the bad-argument case reports.